When a file exists but this user may not write it, or it sits on a read-only file system, a replace run reports only the generic "cannot be created" error, the same as any other failure. The command-line front end should be able to tell users plainly that the file exists but cannot be written, while the window keeps its current wording.

ProbeReplace opens the target read-only, then makes a single check that returns kFailed. That check covers a failed open or fstat, a non-regular file, a mode with no write bit, and faccessat refusing W_OK. OpenOriginal likewise maps most open errors and a mode with no write bit to kFailed. So the caller cannot separate "no rights here" from "broken or not a regular file". I am adding a kNotWritable result. OpenOriginal uses it for EACCES, EPERM and EROFS and for a file with no write bit. ProbeReplace must give the same answer for the same file, otherwise the probe and the real write disagree. So I split its check: a failed open or fstat, or a non-regular file, stays kFailed, and the write-bit and faccessat checks become kNotWritable.

Downstream, ThrowFor throws a TFileError with kind kNotWritable and the path. WriteErrorText keeps CreationError for the window. RunEngine and the replace outcome use the kind. The probe test should pin a read-only file to kNotWritable and a folder to kFailed.